When a movie on a page cannot be played, the reason is recorded in the program's list, but the page itself gives no sign of it where the movie should be. Movies placed far down a long page also seem to wait until the user scrolls to them, so what they load is not counted when the page opens. Wanted: the page shows "The movie cannot be played: <reason>" in the movie's place, and every movie starts when its page loads.

The page players test already checks the failure reasons kept per address: an HTTP 404, an address that is not http or https, and the program's own server. Nothing checks what the visitor sees in the page. I want the same reason written into the page where the embed sits, worded "The movie cannot be played: " followed by the reason. The test should look for the text on the page and expect exactly one match each for "not a Flash movie" and "HTTP 404 Not Found", so a message that is missing or shown twice both fail.

The second need is movies below the fold. The browser probably holds back plugin content that is off screen until it is scrolled into view. Loads made by such a movie would then go uncounted until someone scrolls, and the loads count would depend on how the user moved around the page. One fix would be to scroll each movie into view to wake it, but that moves the user's page, so the test must rule it out as well as check that the movie ran.

The new test builds a page with a 5000px tall block and a loader movie below it. It checks that ListView1 lists the movie's address, then waits up to 20 seconds for the loads column of that row to read "2". Finally it checks that window.scrollY is still 0. Where the message is drawn into the page and how off-screen movies are made to start is in the player and browser code, which still needs a look.